Writing output to a file whose name is at or near the file system's name-length limit fails. The command reports that it cannot create a temporary file beside the target, even though the target name itself is legal. For example, a 255-byte name on a typical Linux file system fails today. Any name the file system accepts should be writable. The temporary file should still sit beside the target and stay unique.

Today OutputFile::open builds the temporary name by appending ".partial-XXXXXX" to the whole target path and hands that to mkstemp. Once the last component plus that suffix exceeds the directory's name limit, mkstemp fails with a name-too-long error, and the user only sees "cannot create a temporary file beside it". The fix is to build the pattern from the directory and the name separately. When the name plus suffix would pass the limit, I shorten the name so the suffix fits. The random X's keep it unique, and the temporary file keeps its place beside the target, so the final rename stays within one directory.

This needs two platform helpers. One finds where the last name starts: after '/' on POSIX, and after '/', '\' or ':' on Windows. The other gives the limit. On POSIX that is pathconf with _PC_NAME_MAX on the directory, or on "." when the directory is empty, falling back to 255 when pathconf gives nothing. On Windows it is a fixed 255. When cutting the name I step back while the byte at the cut point is a UTF-8 continuation byte, so a multibyte character is never split. If the limit is no larger than the suffix, keep becomes 0 and the name is dropped entirely. I can use std::string::data() now that it is writable, so the vector goes. The test should write a 255-byte name, 251 'n's plus ".wav", check the file's size, and confirm no partial file remains.